When the extraction can't write its output file, the user always gets the same generic "抽出ファイルを書き込めませんでした" message. This is true even when another KORVEX is already writing that file, or when the chosen output is actually the HAMLOG log itself under another name: the same path, a symbolic link or a hard link. The log must never be overwritten by an extraction.

If the log can't be opened, the user is only told to specify HAMLOG.HDB first, with no path and no reason. These cases should each get their own clear message and their own outcome, so the command-line tool can exit accordingly.

Today FailOutput shows one message built from target_.Name() and target_.ErrorString(), then discards the target, closes the log, re-enables the inputs and returns Result::OutputFailed. Command4_Click checks the log only with CanOpenFile(window_.Label1()), which yields a truth value and nothing else. So the run never learns which file the log is, and the target has no way to refuse to write over it. That fact has to flow from the probe to the target. I'll use ProbeOpen, which returns whether the file opened, a FileId and the system's reason. Then I hand log.File to target_.KeepClearOf before Open. I compare identities rather than names because paths miss symlinks and hard links.

The probe runs before the reader opens the log, so the file could be swapped in between. After SettleFrequencyAndBand, I also pass the identity of the file the reader actually opened (reader_.LogHandle.WorkArea->OpenedFile(), if any) to KeepClearOf, and this happens before Flush and Close. I'm assuming the target checks again when it commits; that still needs a look in ExtractionTarget.

FailOutput then switches on target_.Failure(). Busy gets a message saying another KORVEX is writing the file and returns OutputBusy. IsLog says the output is the HAMLOG log and returns OutputIsLog. System and None keep the old text with ErrorString and return OutputFailed. The cleanup stays the same in every branch. The log-open message now adds the path and reason, but only when the path isn't empty; otherwise the plain prompt stays.

The command-line main has to handle the new results: OutputIsLog maps to BadUsage and OutputBusy falls through to Failure. Tests should pin these down. The log given directly, through a symlink or through a hard link must each produce OutputIsLog with exactly one message ending in that name, and the log's bytes must be unchanged. A short write should report strerror(EFBIG) on the third message line and leave no partial file behind.